A random document position, possibly inside a surrogate pair, is picked by a helper that lives privately in the journal-recovery test. Other fuzz and test code, such as upcoming wheel and find tests, needs the same picker. It should be available from the shared test support header, with the same behaviour, so that it is not copied from file to file.

Today randomPosition sits in an anonymous spot in the journal test. It picks a line index from 0 to lines.size() − 1 and a tab on that line. It then picks xChar anywhere from 0 up to the tab's text size inclusive, so it can land between the two halves of a surrogate pair. I am moving it unchanged into the shared header beside Picker and randomText and marking it inline, since the header can be included from several translation units. The header now needs textbox/CLBox.h for CLPos, CLBox and CLLine.

The old comment also explained why a mid-pair position matters to the journal: insertChar decides what it means, and a replay has to decide it the same way. That part is specific to the journal, so I keep it at the call site in writeJournal. The shared comment only says the position can fall anywhere, the middle of a surrogate pair included. No behaviour changes. The existing journal test should keep passing with the same picks for the same seed, and that is the thing to check.